The mirrored repeat of seamless paper needs the same guarantees the straight and half-drop repeats have. A mirrored tile should look exactly like a piece cut from a plane of mirrored copies. Filters should treat its edges that way. Shapes and texts that cross an edge should come back mirrored at that same edge, and random shapes should not pile up along any edge. The seam hints currently say nothing at all for the mirrored repeat. They should warn that a text layer reads backwards in every other tile, and stay quiet about pictures, which no longer meet a seam.

The seamless filter test currently loops only over the drop, 0 or H / 2, and builds a TileWrap from it. The mirrored repeat never goes through the "filter the tile as you filter the plane of its copies" check. Meanwhile SeamHints returns early when the repeat is kRepeatMirror, so a mirrored design gets no hint at all. Nothing pins down how pattern shapes or scattered texts behave at a mirrored tile's edges either. In a mirrored plane each edge meets the tile's own mirror image. A shape crossing the right edge has to reappear mirrored at the right edge, not at the left one as in the straight repeat. I want that behaviour in the generators and tests that hold it.

For the filter test I loop over whole TileWrap values instead of a drop: straight, half-drop, and TileWrap{W, H, 0, true}. The existing Plane helper builds the plane from the wrap, so the mirror goes through it unchanged. The trace needs to name the mirror flag as well as the drop.

For shapes and texts I prefer a reference construction over hand-computed expectations. I draw the same layer with the same seed three ways. The first is into the mirrored tile. The second is into a straight tile. The third is without any wrap onto a raster three tiles across and down, through a SheetWindow {-W, -H, W, H} so that the middle third is the tile. Then I fold every non-white pixel of the big raster into the tile with the mirror's own Map, and the result must equal the mirrored tile byte for byte. A single colour makes overlaps independent of drawing order. A small WhiteRaster helper gives the white background this folding relies on. The straight tile counts how often the fold differs from plain wrapping, and more than 3 of 30 trials must differ, so the test cannot pass on draws that never reach an edge.

On edge cases: shapes go up to 6 mm, at most 22 pixels at 96 ppi. The tile is 61 × 47, so anything crossing an edge lands within the neighbouring tile, and the 3×3 raster is enough. Corner crossings fold through both axes at once, which Map covers. I loop over every pattern shape from kShapeDiscs to kShapeStripes2 and add one extra pass for text, with two texts of size 9.

Placement density is the subtler risk. If shapes were placed by their corners, or offset as in the straight repeat, one edge or both would be covered more densely than the middle. A shape over a mirrored edge overlaps its own image, so the edges should be somewhat less covered, never more. I test this with 1500 tiles of 200 × 200 for discs and stripes. I compare column and row coverage in a 22-pixel band against the middle. Each edge must stay below 1.1 times the middle, and opposite edges must agree within 0.12.

For the hints, the mirrored repeat should stop skipping all layers. A text layer with text should get one hint saying its texts stand mirrored in every other tile. Other layers are skipped, since no edge forms a seam. I add two cases to the SeamHints table. The first is picture tiles of 40 × 32 under kRepeatMirror, which must get no hint. The second is a text layer under kRepeatMirror, which must get one.